q804ctl's macro import and delete edit the keyboard session's working store directly. They copy the edited macros in, decide which profile tables to send and check whether the macros fit the keyboard, all on their own. The window's assignment dialog also writes the store directly. The session should be the only thing that writes its store, so that locking, the working file and what reaches the keyboard are decided in one place. The command-line behaviour must stay the same: oversized macros are refused with nothing changed, and write and memory failures are reported as they are now.

Today MacroSession gets a mutable WorkingStore through session_.keyboard().store().working, and SaveAndUpload does the whole job itself. It calls macros.SaveBack on that store and fails with kOutOfMemory if nothing was saved. It asks CurrentProfile and decides to send every profile when the profile is unknown (negative) or any changed entry lies outside it. Then it calls Apply and, on failure, prints "q804ctl: writing to the keyboard failed" and returns session_.Fail. Fits is a separate step. It reads macroCapacity from the device state, skips the check when that is 0, and otherwise compares MacroAreaSizes(...).withoutNames with the capacity, refusing with kRefused and "EXTRA_MACRO_TOO_LONG". Only import calls Fits; delete goes straight to SaveAndUpload.

That is store-writing logic living in the CLI, and the session's own comment already says it has to send all profiles when macros move after a deletion. The session is making store() const and offering SendMacros. SendMacros refuses oversized macros before touching anything, reports kOutOfMemory when the list can't be made, and chooses all profiles itself. So I'll drop both Fits and SaveAndUpload and replace them with one Send that calls SendMacros. Keeping a separate fit check in the CLI would duplicate the session's rule and could disagree with it, so the check belongs with the write.

Send has to return something that distinguishes three cases. The first is a refusal the caller reports through Refuse with its own operation name, "macro import" or "macro delete". The second is an exit code for a failure already reported. The third is success. I'll make it a Result<int>. kRefused comes back as the error. kOutOfMemory goes to context_.Fail as before. Anything else keeps the existing message and session_.Fail path. Both callers then check for an error first, then a non-OK exit code. working() turns into a const reference.

A few edge cases need care. In import, the fit refusal used to happen before the clamped-delay warnings were printed. Now the refusal only arrives from Send, so the warnings come out first even when the import is then refused. That seems acceptable, but it is a visible ordering change. Delete now goes through the same fit check, which should never refuse a shrinking list, but if it did the refusal would be reported as "macro delete". MacroList::Delete still receives session.working(). With the const return it probably needs to accept a const store, and I'll need to check its signature and whatever it does with the store. The same goes for anything else in this file that used working() to write.

Other places need to follow. The composite dialog should call the session's ApplyEditor, ResetProfileKeys and ToggleColourSelection instead of the free editor functions on services_.store.working. Tests that arranged the store through store().working need another route, since the session now befriends a StoreArrangement for that. I should also check whether a replace command exists that used SaveAndUpload or Fits, because the session's comment mentions replace.

Tests should pin down several things. An import whose macros exceed a known capacity must be refused with EXTRA_MACRO_TOO_LONG, leaving the store, the working file and the keyboard unchanged. With capacity 0 it must go through. Deleting a macro bound to keys in a profile other than the current one must send every profile's table and reset those keys to their factory function. A keyboard write failure must still print the existing message and return the session's failure code. A success must still print the id, or the JSON object, on import.